Tests of the main window can only work with the editor panels the program itself builds. There is no way to put a test-only panel in the dock, or to swap in a double for a given kind. Tests need a way to supply their own panels per kind, with the program's panels still used for every other kind.

Today TfrmMain builds the PanelDock with a lambda that always calls createPanel(kind, parent), so the dock can only hold the program's own panels. I want a hook on the window, setPanelFactory, that takes a function from PanelKind and parent to EditorPanel*. The dock's lambda asks that function first and falls back to createPanel when it returns null or is not set. Falling back this way lets a test replace only the kinds it cares about. I prefer this to giving the dock a second constructor or making createPanel virtual, because the dock already takes a creator and the window already keeps hooks like openUrl_.

There is one catch: panels the dock has already built would keep their old type. So setPanelFactory calls dock_->discardAll() before it stores the factory. It also relies on dock_ already existing, so it can only be called after buildLayout. A test should check three things: a kind the factory handles gets the custom panel, a kind where it returns null gets the normal panel, and setting the factory after a panel is open replaces that panel.